The camera test program runs every camera kind in one process unless kinds are named on the command line. As the table grows, that single run gets long and cannot be spread across parallel test jobs. I want a way to ask for one slice out of N, so the table can be registered as several smaller tests that together cover every kind.

Right now main gathers the arguments into `only` and runs each entry of `camlayout::cameraKinds()` whose name appears there, or every entry when there are no arguments. To split the work, I'm adding a "--part K/N" form. It has to name a slice and not a list of kinds, so that a new kind falls into some part without anyone editing the test registration. Taking every N-th kind from the K-th on (index modulo N equals K-1) spreads the kinds over the parts and needs no knowledge of the table length. Plain kind names still select by name as before.

For parsing, std::stoul on "K/N" stops at the slash and gives K. The text after the slash gives N. This assumes well-formed input. K of zero, N of zero, or a missing slash are not handled: with N of zero the modulo would be undefined. The test registration, probably in the build files, still has to be changed to call the program once per part. A check worth making is that the parts from 1 to N together run every kind exactly once.